The POP3 benchmark program measures one mail-check session against a local Dovecot only in plain text, next to Python's plain poplib. The client can now connect over TLS, either implicit SSL/TLS or STARTTLS, but nobody knows what that costs. I want the session figures for plain text and for TLS side by side, for our client and for poplib's TLS variant. I also want the client CPU for each, and an estimate of how much of the added time is the handshake itself. That shows whether TLS sessions cost only a handshake more, or whether our TLS path adds overhead of its own. As before, the program prints figures and never fails on slowness.

Today BenchSession starts a DovecotServer with only a user list. It fills a 10,000-message mailbox and runs two warm-up logins so Dovecot builds its index. Then it runs 30 alternating rounds of OurSessions and PoplibSessions, one session each, and hands the two vectors to PrintComparison. Nothing touches TLS, even though TWinshoeClient now has SetSecurity with None, SSLTLS and STARTTLS. DovecotServer can also take TlsSettings and then serves POP3 over TLS on SecurePort() and offers STLS on Port().

For TLS the server needs a certificate that both clients verify. I'll create a temporary folder with mkdtemp and make it readable (0755), because Dovecot probably reads the files as another user. In it I'll issue a "good" certificate for localhost and 127.0.0.1 through TestCertificates. I'll point SSL_CERT_FILE at the authority so our client's system trust store accepts it. I'd rather not lean on the trusted-certificate setting here, since that path is for pinning, not for ordinary chain verification. For poplib I'll pass the CA file as an optional fifth script argument. With it, the script builds a default SSL context and uses POP3_SSL; without it, it stays on plain POP3, so the old plain measurement is unchanged. The folder gets removed at the end.

OurSessions gains a defaulted security parameter and calls SetSecurity, so existing callers keep plain text. The warm-up also runs two TLS logins on SecurePort, so the first TLS run doesn't pay for anything one-off on the server side. Each round then runs, in turn: plain, SSL/TLS, STARTTLS on the plain port, poplib plain, and poplib over TLS. Alternating keeps every client meeting the server in the same state; running all of one kind first would let drift bias the comparison.

To separate the handshake from everything else I'll add OurConnections, which only connects and disconnects a bare TWinshoeClient. The median TLS connect minus the median plain connect estimates one handshake in wall time, and the same difference of averaged client thread CPU estimates it in CPU. I can then express the TLS overhead of a session as a number of handshakes. If that number is near one, the TLS stream adds little beyond the handshake; if it is well above one, the encrypted reads and writes cost noticeably. PrintComparison doesn't fit this many columns, so a small MedianOf helper pools the wall times of all rounds into one median and averages the per-round CPU figures through an optional out-pointer.

Edge cases matter mostly in the printing. When python3 is missing, PoplibSessions presumably returns empty timings, so MedianOf must return 0 for empty input. I'll print poplib's rows and the ratios only when both poplib medians are positive, and otherwise say it wasn't measured. The handshake ratios guard against a zero or negative difference, which noise can produce on a fast loopback, and print 0 in that case. The STARTTLS figure gets printed next to SSL/TLS for reference without its own CPU column. The header comment also needs updating to mention TLS and POP3_SSL.

This program never fails, so there's nothing to assert. The check is that it runs when dovecot is present, skips cleanly when it is not, and prints sensible numbers in both the plain and the TLS columns. Most importantly, poplib's TLS runs must really verify against the CA: a context that skipped verification would quietly flatter its figure.